Two small fixes in the tuner code. First, when the tuning mode changes while the manual-tune page (menu page 4) is up, that page's first button should show the new mode straight away: "CL", " LC" or "ByP". The debug text stays "CL", "LC" or "BP", and on any other page nothing visible should change. Second, when an ATU table file has a line whose slot number is past the end of the table, it should always be reported as a slot error. Today it can be reported as an ordinary unreadable line when the rest of the line is also bad.

Right now SetMode updates Tuneval and AtuBypassFlag for the new mode, sets a short debug string ("CL", "LC" or "BP"), and then calls ImpostaLblManuale to refresh the manual-tune page. Modes 0 and 3 both mean bypass, and any other value returns early. I want the page text to be exact and easy to test: " LC" with a leading space, "ByP" for bypass, and "CL" for CL. So I'll keep a second string next to dbg. When w->MenuIdx is 4, I'll write it into line2 of Zarnmenu[4].button[0] with a bounded snprintf. This means including the buttons header instead of the labels header. I haven't checked everything ImpostaLblManuale does, so I'd rather not depend on it for this one field. Whether other code still needs it is something I should look at. The ModeTuneDebug write stays as it is, gated on EnableDebug.

For LoadTabAtu, the loop currently runs parseAtuLine first and checks the slot only on lines that parse cleanly. A line like "6000 x 1" therefore goes out as "skip line" and never as "LoadTabAtu Errore idx", even though its slot is past the table. The fix is to read the leading number with strtol before the full parse. If it converted something and it is greater than kTuneSlots - 1, I print the index error to stderr and stdout and skip the line. Otherwise the normal tooLong/parseAtuLine path runs. If strtol converts nothing, the line falls through to the full parse and is skipped there as before. I only move the upper-bound check. A negative or otherwise odd slot is still left to the existing parse.

The tests should cover several things. With MenuIdx at 4 and debugging on, modes 0 through 3 should give page texts "ByP", "CL", " LC", "ByP" and debug texts "BP", "CL", "LC", "BP". With MenuIdx elsewhere and debugging off, both strings should stay unchanged. The file test needs a "6000 x 1" line, and the index error must show up twice in stderr, once for the existing 5000 line and once for the new one.

The other lines in that test fixture (short, unreadable, trailing field) must still be skipped as before, and the count of valid slots must not move.